The source files do not agree with the formatting rules the project applies elsewhere. Long calls are wrapped in different styles. Lambdas passed to `Timeline::addLayer` are indented in more than one way. Short declarations are broken across lines that would fit on one. This file, a demo scene that builds a background, a character, text fields and two timeline clips, is one of the offenders. I want the whole codebase to match what the formatter produces, with no change in behaviour. Then a formatting check can pass cleanly and later diffs only show real edits.

This file builds a small scene. `background` stacks filled shapes with linear and radial gradients. `text` makes a word-wrapped `TextField`. `bubbleClip` and `fireworkClip` each build a `Timeline` and add layers whose content comes from a lambda, with keyframes from `Timeline::key`. The logic is fine. The trouble is layout. The first `addChild` in `background` wraps its arguments with deep alignment under `filled(`. The `text` signature is split over two lines even though it fits on one. Both `addLayer` calls use a break-after-open-paren style with the lambda body indented from the statement. Other call sites in the project use a different shape.

The cause is not one mistake. Running it now settles every file in one pass. That beats fixing spots by eye, because a hand fix would drift from what the tool wants and come back on the next run.

In this file, the joined `text` signature and the rewrapped gradient call follow from the column limit. Once the formatter reflows them, the argument list fits on one line, or it breaks right after `filled(`. The `addLayer` calls are more subtle. When a lambda sits in the middle of the argument list, the formatter aligns the arguments after the open bracket and indents the lambda body from the lambda's own start. So "SerifM", the lambda, the frame range and the keyframe list all line up under the first argument. The same goes for the firework loop, where the `{Timeline::key(...), Timeline::key(...)}` initializer continues under its opening brace. I take the formatter's output as it comes, and I don't argue with any one choice. The lambda layout in particular depends on where the lambda sits and how long the call is. A call whose lambda fits on one line, like the short ones in the tests, may still break right after the paren.

Other files need the same pass, or the check won't be clean. These include the movie clip tests, with their table of `TimelineCase` entries and the nested frame script lambda; the allocation test's `addLayer`; the asset tests; and the event log helper in the display list tests. They also include the one-line setters in `DisplayObject`, which the formatter wants as full function bodies. I should also check the trailing comments that line up after `ball->setX(999)`. The formatter adjusts their alignment, and it is worth a quick look that they still read well.

Edge cases are few, since nothing semantic moves. I still want to confirm that no token changed inside the string literals. That covers the SVG-like path passed to `ShapeData::pathFrom` and the test expectation strings such as the decoder failure message, which are only rewrapped around the `+` operators. I also want to confirm that numeric literals like the gradient stops and colours are untouched. Default arguments, like `color = 0xFFFFFF` on `text`, must survive the join.

No new test is needed to pin behaviour. The existing suites should build and pass unchanged, and that shows the reformat is purely cosmetic. The thing to keep true from now on is that running the formatter over the tree produces no changes. The project's formatting check, or a local run before each change, should hold that line.